Generated NPCs currently come out with a generic name that ignores their race, and with age 1 and no height or weight. Each NPC should instead be named from its race's name set and get the starting age, height and weight of a new adult of its race. This is because NPCs with a baby's age and no body are not believable.

Today NpcCommand::Run calls generator_.Generate with a bare level. The generator takes its identity from PickNpcIdentity, which names the NPC through NameGenerator from the sex alone. It then builds a CharacterRequest with no age, height or weight, so the character rolls it as "character" does, at age 1. The help text describes exactly that. The fix lives in the generator. When the race has traits, the identity gets its name from the race's name set and a rolled physique, and RequestFor passes that physique on to the character generator. Generate now takes a request made of a level and choice locks. In this command I only pass the level with empty locks, because the command offers no way to lock a choice.

The help text has to stop promising age 1 with no height or weight. It should say the name comes from the race's name set and that the character is rolled with an adult's starting age, height and weight. A race without traits still falls back to the old name generator and gets no physique. Tests should check three things. The name and build must follow the race and sex. Age, height and weight must stay within the race's ranges over many seeds. The roll audit must still replay NPC draws.